The command line has no way to set the valve gear automatically. A user has to adjust the geometry by hand and re-check the valve events each time. An `optimise` command is wanted. It takes the free inputs (`--frei NAME[:MIN:MAX],...`), optional goal weights (`--ziel NAME=WEIGHT`), an optional time limit (`--zeit S`) and writes the improved engine to `--out FILE.kmf`. It must also appear readably in the usage text.

The commands live in `kBefehle`, a fixed `std::array<Befehlseintrag, 12>`. Each entry holds the enum value, name, usage line, purpose, a title, a flag and a handler lambda. `Befehl::Optimise` and the `Einstellung` entry point that writes the engine and prints the before/after table now exist, so the table needs a thirteenth entry whose lambda just forwards to `Einstellung` and returns its exit code. The array size has to go to 13, or the constexpr initialiser won't compile. I set the trailing flag to false, matching what the other entries use it for. The argument parsing for the new options lives with the rest of the option reading, not here.

The catch is the help text. `Bedienung` pads each usage line to column 37 and, when a line is already that long or longer, appends a single space. The optimise usage string is far longer than 37, so its purpose would trail off the end of a very long line. Instead, any line of 37 characters or more gets a line break, and the purpose starts on the next line indented by 37 spaces. That keeps the purpose column aligned. One edge case: a usage line of exactly 37 characters now wraps too, where before it got one space. A test should check the optimise help block, that the short commands keep their layout, and that `optimise` dispatches to `Einstellung`.